The names of a model's three result files (OutputThreshold, PredictionThreshold and ResidualThreshold, with a Univariate or Bivariate suffix) are spelled out in more than one place. The fit command builds them by hand, and other code gets them from the run-preparation layer. They should come from one owner, so that every command refuses and claims exactly the same files and the copies cannot drift apart.

Today the fit command's `execute` picks "Univariate" or "Bivariate" from `structure.threshold_variables == 1`. It builds the three paths inline under `state.workdir`, then refuses any that `special_file_kind` reports as not a regular file. The same construction also exists as `result_file_paths` in the prepare code, which `prepare_run` and `command_files` call. Having two copies is the problem. Moving only the fit command onto `result_file_paths` would tie file naming to run preparation, and the file-ownership code would still have to include the prepare header. The names belong with the code that writes the report, so I am placing one `model_report_paths` in `report/model_report.hpp` and deleting `result_file_paths` and its declaration. While editing the includes I am also moving the series header from `app/` to `data/`.

The behaviour must not change. The paths, their order and the one-versus-two rule (anything other than 1 counts as bivariate) all stay the same. The fit command's refusal message and its loop stay as they are. A test should check that `model_report_paths` returns the three expected names for 1 and for 2. It should also check that a non-regular result file is still refused, both in a workdir and in its `refined/` subdirectory.